For every server except Oracle, the table columns view reads its columns from the fields of an empty result. PostgreSQL and MariaDB therefore lose declared types, keys, indexes and DDL, while SQLite gets a little of this through PRAGMA alone. Columns, keys, indexes and the table's DDL should come from each engine's own catalogue wherever it has one. The plain-fields fallback should be kept for bare ODBC sources.

At present LoadColumns chooses between only two paths. SqliteLike(), which is simply !OracleServer(), sends everything that is not Oracle to LoadFieldColumns. That function runs "select * from … where 1=0" and asks PRAGMA only when explicitTransactions is set. The split is on connection flags, so PostgreSQL and MariaDB never get declared types or keys. The columns form makes the same guess in its own sqliteLike/otherEngine helpers. I want a third path: Oracle's dictionary, then the engine's catalogue when CurrentDialect().catalog() has one, then the field fallback.

In the header I will declare LoadCatalogColumns together with catalogue-based keys, index descriptions and DDL. I will also keep the catalogue's answer in an optional db::CatalogTable, so that keys, indexes and DDL don't query it again. That member has to be reset at the start of each LoadColumns and stays empty on Oracle. Tests should check that each dialect takes the right path and that described_ is cleared when the table is reloaded.